When a camera is unplugged or cannot be opened, its viewers get no clear end. The feed just pauses and retries forever, and watchers keep waiting. Every stream of a failed source should end and carry a reason. A later watcher should be able to start the source again.

Today VideoFeed::run treats every false return from source_->capture the same way. It waits on changed_ for kRetryPause, or until stop_, and loops. A vanished V4L2 device therefore looks like a temporary hiccup. Subscribers stay registered, their slots stay alive, and nobody learns why images stopped. The source interface is gaining take_failure(), which tells a retry apart from a real end and clears itself so the next capture() opens the device afresh. I need to act on that reason rather than sleep.

When the reason is non-empty, I record it per subscriber in a new failed_ map and signal each subscriber's wake. Then I clear subscribers_ and slots_ and continue without the pause. With no subscribers left the source stops, and a new watcher restarts it. An empty reason keeps the old retry path. I read the failure before taking the lock so the source call does not run under mutex_.

A failure(id) accessor returns the stored reason, or empty while the stream runs. unsubscribe must also erase failed_, so ended ids do not pile up. The server side probably needs a look to report the reason to the viewer. A test with a scripted source should check that a failing capture ends every subscription with that reason, wakes it, and that a fresh subscribe restarts capture.